Name sorting compares numbers by value and ignores a leading zero, but it only handles simple cases like "Sportler 02". Padded numbers such as "Sportler 0010" should sort after "Sportler 9". Zeros inside a number, as in "101", must keep their value. A name ending in a lone "0" should equal one ending in "00". Otherwise athlete lists come out in the wrong order.

The pairs_data cases for TestCollation already check that numbers compare by value, with and without a blank before them, and that "Sportler 02" equals "Sportler 2". None of them checks a number with more than one leading zero, or a number that should sort after a shorter one only once its zeros are dropped. None checks a zero in the middle of a number, or a number made only of zeros. A rule that just strips zeros could easily remove the inner zero of "101", or strip "0" down to an empty number. The comparison code probably needs a look for these cases too, or a fix.

I want tests that pin down three points. "Sportler 0010" must compare greater than "Sportler 9", so all leading zeros are stripped before comparing by value. "Sportler 101" must compare greater than "Sportler 11", so an inner zero is kept. "Sportler 0" must compare equal to "Sportler 00", so a number that is all zeros still counts as the value zero.